The overlay benchmark times the scroller only at 640 x 480, but the player's default screen is 320 x 240, where the scroller's glyphs are drawn at half size. That scaled case now goes through a different sprite path, so its cost against the former code is never measured. The benchmark should also time the scroller at 320 x 240 at each frame depth, still checking that the pixels match the former code first. Every run also times every row, which is slow when only one case matters. It should be possible to run just the rows whose name contains a given text.

Today the benchmark runs three groups at depths 24, 16 and 8. It times the twisted bar with its own inline loop. It times the scroller and the lone sprites through compare(), which draws one frame on each side, checks that the bytes match, and then alternates timed batches. Each row prints a name, our median microseconds, the former code's median microseconds and the median of the per-round ratios. The only argument is the round count. The scroller is only timed at W x H, which is 640 x 480.

The sprite fill now has several paths, most likely a keyed row copy at one texel per pixel and permuted windows for scaled rows. The comments in the other changes say that runs of a sprite at its own size across are one copy per screen row. The scaled rows go to windows in the wide forms, and to the mapper's fill otherwise. At 320 x 240 the glyphs are drawn at half size, so the scroller there takes the scaled path, and the benchmark never exercises it. I'll loop the scroller over two sizes, {W, H} and {320, 240}, inside the same depth loop. The frames stay 640 x 480, so the smaller size fits in them, and the name becomes "scroller %dx%d, depth %d". Both sides get w and h, and ours keeps its trailing -1. The 7.0f step stays, which the comment says walks every scroll offset. Since the screen size is now in the name, names get longer, so I'll widen the name column from 28 to 34 in the header and in both print sites.

For filtering I'll take an optional second argument and keep it in a file-level pointer, set to nullptr when it is absent. A small wanted() check does a plain substring match with strstr, which needs <cstring>. compare() returns early when its name isn't wanted, before it does any drawing. That covers the scroller and sprite rows without touching each call site. I don't want a regex or exact matching here, because a substring like "depth 8" or "320x240" already picks out the rows people want.

The twisted bar doesn't go through compare(). Its name is built only after the timing loop, so I'll move the snprintf to the top of its depth loop and skip the whole depth when the name isn't wanted. That also skips building the two bars, which is the costly part to avoid. The print at the end then reuses the same name.

Some edge cases. A text that matches nothing prints just the header, which is fine. The sample data is still written even when only bar rows are wanted. That is cheap and keeps things simple. The scroller's ourFrame and twinFrame are shared across both sizes, and the first call of each size draws into both before the check. Both sides draw the same frames in the same order, so they stay equal. The usage line and the top comment should describe the new argument and the half-size scroller.

The pixel check in compare() is the guard here, so the 320 x 240 rows must match before they are timed. The correctness of the scaled sprites belongs in the twin tests. Those include sweeps over shrunk, stretched, mirrored and windowed sprites, and sprites a few millionths off their own size. The benchmark then only confirms equal frames and reports the timing.